When a lock's opening ends, its queued lock command is withdrawn. We need to be sure this still holds if the board announces a restart while that withdrawn command is waiting. The command must not be sent and must not be answered, and no failure may reach the lock. The restart no longer clears the queue, so the handle-level test should cover this case as well as the plain withdrawal.

The handle test withdrawDropsOnlyWhatHasNotGoneOut currently covers a single path. It waits for one lock frame to go out, queues a second activation, and calls lock.withdraw(). It then checks that the command already on the line completes without a failure and that the queued one never goes out. By the other tests, a firmware reset now keeps the queue and calls nothing back. The risk is that a restart announcement arriving while a withdrawn command sits in the queue might send it, answer it, or report a failure to the lock. At the command-processor level this is already pinned down by injecting the real restart message "$0,100,0,2,0#". The handle level, where a Lock is involved, should show the same.

I'll turn the test into a data-driven one with a bool "restart" column. The "withdrawn" row keeps today's behaviour. The new "withdrawn, then the board restarts" row sends the restart frame from rig.peer right after withdraw() and waits for CommandProcessor::firmwareReset through a QSignalSpy, with a 5000 ms limit. I use the wire message rather than calling onFirmwareReset directly, so that the real parsing path is exercised. The existing checks afterwards stay unchanged. The in-flight command must still finish with an empty failure, and nothing more may reach the lock. That proves the restart neither resurrects nor fails the withdrawn command.